When a stored setting holds something that isn't a whole number, for example the text "abc" where a count or an on/off flag belongs, the integer and Boolean reads give no sign of it, so a mistyped settings file goes unnoticed. Callers need an opt-in read that raises an error naming the setting and what it holds. A missing setting should still just give the default.

Today ReadBool simply calls ReadInteger with 1 or 0 as the default and tests the result against zero. I still need to confirm exactly what ReadInteger does with text it can't parse, but it reports nothing to the caller, and "true" or "false" probably don't read as expected. I won't make ReadInteger or ReadBool stricter. Existing callers rely on their lenient, non-throwing behaviour, and turning them into throwing calls would break code that never expects an exception. Instead I'm adding checked twins beside them, plus an exception class derived from std::runtime_error in the header.

The integer variant uses Lookup. If the value is invalid (missing), it returns the default. Otherwise it trims the text and parses it with toInt. If the value isn't a string, for instance a byte array, it fails and the message says "binary data" in place of the contents. The setting's name comes from Join with native separators. The Boolean variant first accepts "true" or "false" in any case and otherwise falls back to the checked integer read, so "2" still counts as true. Tests should cover these cases: a missing key returns the default, " 42 " reads as 42, "abc" throws with the name and text in the message, a binary value throws, "TRUE" and "false" read correctly, and a non-numeric Boolean throws.